The menu screenshot tool and the editor screenshot tool each carry their own copy of the same scaffolding. Both duplicate the setup of the output folder and a private config store, the creation of the main and child windows, the idle hook that pumps messages, the routine that saves a PNG of the last picture, and the routine that photographs a message box and then answers it. The copies already differ only in small details, and any fix has to be made twice. The shared behaviour should live in one place that both tools use, and each tool's output and exit status should stay as they are.

Right now this menu tool holds its own `g_onIdle` callback and a `WindowService` that, on `svcawIdle`, calls that callback and then peeks and dispatches one Windows message. It has a `MainProc` that swallows `WM_CLOSE` and `WM_COMMAND`. It has a `Shot` that reads `presenter::LastPicture`, writes `<folder>/<name>.png` through `shots::SavePng`, and counts failures in `g_failures`. It has a `BoxShot` that waits until `ScreenBox()` has a panel, `lStep` is 50 and there is no answer yet. On the third such idle it takes the shot and then presses `kBoxFirstButton`. `main` creates the output folder, points `XDG_CONFIG_HOME` at a temp store, checks `Display`, registers a window class, creates a popup main window and an `AnimWindow` child, and hands the child the service function. The editor tool does the same work, with different class names and a different store directory, and its box answer is `kBoxSecondButton`.

That is plain duplication, and the fix is to move it into a shared host next to the existing PNG writer and switch the include to `tools/shots_host.h`. Since the only real differences are the tool name used in messages and paths, the window size, the service callback, and which button answers a box, those become parameters. `OpenShotWindow` takes the name, argc/argv, width, height, the service pointer and an out-parameter for the child HWND, and returns the main window or null. `BoxShot` takes the answering button. `IdleStep(code)` replaces the inline idle block. Each tool still calls the shared helper from its own `WindowService` after its own services run, so the order of the idle step does not change.

I considered keeping a thin `Shot` per tool just for the message prefix, but the shared state already needs to know the tool name for the error text, so `using shots::Shot;` is enough. I also keep a local `BoxShot` wrapper in each tool that binds its button. That way the many existing call sites keep their three-argument form, and the choice of first versus second button is visible where it matters. The failure count moves into shared state, and `main` reads it back through `shots::Current().failures` for the exit code.

`OpenShotWindow` returning null has to cover every early exit the old code had: a missing `Display`, a failed main window, and a failed `SetMainWindow`. Each of these printed a tool-specific message and returned 1. The caller now just returns 1, so the helper must print those messages itself. The store directory was named per tool ("varno-menu-shots", "varno-editor-shots"), and it should probably still be derived from the tool name so the two tools do not share a config store. The window class names also differed, and registering one class per tool name is probably still wise in case both ever run in one process. The child-window check and the `SetVideoMode` failure remain in this file with their own message, so nothing is lost there.

`BoxShot` relies on a lambda capturing a local counter by reference while `ScreenMessageBox` runs its modal loop. The shared version has to clear the idle hook afterward, as the old one did, so a later idle does not call into a dead frame. The `std::function`, filesystem and string headers may no longer be needed here, but leaving them in does no harm, and I can prune them after a build.

To check the result, I'll run both tools into a fresh folder. Each should print the same set of PNG paths as before. Each should exit 0 when every write succeeds and 1 when a write fails, for example when the folder is unwritable. The menu boxes should still close on the first button and the editor boxes on the second.